When the bar is docked at the left or right edge of the window, its toolbar still lays buttons out in horizontal rows of a fixed count. That wastes a narrow, tall space and hides most buttons behind the chevron. A docked-side bar should stand its buttons one below the other, using as many rows as the page height allows. Dropping and the chevron should behave sensibly in that orientation.

Today the toolbar header only knows Place with a row count, and FitFor hands the full placed width to FitButtons. In a narrow column that width may still hold two or more buttons, and the rows count comes from the bar's setting, not the page height. I want a per-toolbar column mode rather than faking it with a tiny width, because the chevron position, the drop logic and the insert mark all reason horizontally and need to switch explicitly. So the toolbar gets a column flag, a setter that relayouts and repaints, and two queries, ButtonWidthPx and RowsIn. The owning bar uses these to centre the buttons and to ask how many whole rows fit in the page height, with at least one row.

Other things have to change with it. DropPositionAt in a column should choose before the first button whose middle lies below the point, else after the last button shown. The chevron sits on its own row and its arrows point down. The insert mark is drawn across the gap. Tests should pin down the row count for small heights, the drop index at the middles of buttons, and a toggle back to rows.